In the advance schedule edit dialog, a screen reader announces the date and time lists only by their short captions, such as "Year" or "Hour". This happens four times over: start date, stop date, start time and stop time. A blind user cannot tell which field they are on. The weekday list also needs a spoken name. Each list should announce which date or time it belongs to.

Today InitAdvanceScheduleEditFormOsd gives the frames their titles and the captions and buttons their localized text. The twelve combo boxes (year, month and day under StartDateFrame and StopDateFrame, plus hour, minute and second under StartTimeFrame and StopTimeFrame) have no accessible name of their own. At best a screen reader picks up the nearby label, for example "Year". Because each caption appears in two frames, the same words come up twice and the user cannot tell start from stop. The weekday list, WeekdayCombo, has no name either.

I will set the names at the end of the same OSD function, after the titles and captions have been filled in. That way the names are built from the text actually on screen and follow the language in use. I will not add new text IDs for phrases like "Start year". Each name is the frame title, a comma, and the caption, in that order, so the listener hears which date or time first. A small lambda keeps the twelve calls short and each pairing easy to check. For the weekday list I reuse TextWeekDay, the text that already titles WeekDayFrame. A test should check that every combo ends up with the expected combined name and that the start and stop lists never share one.